Parameterized tests across the suite are reported under bare indices such as ToIntegerAccepts/0 or ToIntegerRefuses/7. When one fails, the output does not say which input broke, so a reader has to count through the value list to find it. Each case should instead be named for its input, so that a failing test identifies itself and can be filtered for by a readable name.

Today the INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. gtest therefore falls back to numeric suffixes. For ToIntegerAccepts, the Accepted struct has no PrintTo either, so even the parameter dump in a failure message is raw bytes. The fix is to give every instantiation a name generator. Since the same need comes up in several test files, the generator lives in a shared support/case_names.h rather than as per-file lambdas. For struct parameters, PrintTo already describes a case for gtest's own messages, so I let PrintedCaseName build the name from that same output. That means Accepted gets a PrintTo that writes its text. ToIntegerRefuses takes plain strings, so it calls CaseName on info.param directly.

The inputs are awkward as test names. They include "", "  ", "-", "$", "1.5", "1,000" and "0x-1", and gtest rejects names that are empty, duplicated or not alphanumeric/underscore. So CaseName has to sanitize characters and produce something for empty or all-space text. It also has to keep distinct inputs distinct, for example "-" versus "+", or "  " versus "". Whether the helper already disambiguates collisions needs a look. A quick check is that the suite registers without gtest's invalid or duplicate-name errors and that a --gtest_filter on a readable name selects one case.